Handing out a channel group number becomes very slow once many groups exist and one is released. The freed number is reused first, which is correct, but the number after it costs a walk over every group in use, each step a search of the whole list of used numbers. With tens of thousands of groups this takes far too long. Numbers must still be handed out exactly as before: lowest freed first, then past the numbers in use, with a release of 0 clearing everything. Getting them must stay cheap however many groups exist.

Today getChanelGroupNumber starts at m_nextGroupNumber and steps up while m_usedGroupNumbers, a QVector, contains the candidate. deleteChannelGroupNumber lowers m_nextGroupNumber to the released number. So after releasing 1 among 20000 groups, 1 comes back at once. Then the next candidate is 2, and the loop steps through every used number above it, with a linear contains at each step. The cost grows with the square of the group count, for every release.

I will make the used set a QSet and stop walking over numbers in use. The insight: every positive number up to the highest ever handed out was handed out at some point, because the candidate only climbs past numbers in use. So the free ones in that range are exactly the released ones, and none lies below the next candidate. I keep those released numbers in a min-heap, and a helper returns the smaller of its top and one above the highest handed out. Entries that were handed out again stay in the heap and are dropped lazily when they reach the top. That is cheaper than searching the heap when a number is reused. A release pushes only when remove actually took the number out of the set. A release of 0 also clears the heap and resets the highest to 0. Candidates below 1 come only from callers releasing such numbers, and the invariant does not cover them, so I still walk those one by one.

The header needs QSet, the heap member, the highest-number member and the helper. Tests should check, with random steps, that results match a reference that copies the old list rule. That includes releases of numbers never handed out and numbers below 1. A timing check should show that two numbers after each release stay cheap with 20000 groups.